Importing a fuel file mistakes any one-cell row that begins with a single "#" (a note, or a number such as "#12") for a section title and cuts the data there. Only "##" titles should count. The preview's implausible-economy check should also name the one wrong row, not its neighbours, and its documentation should say so.

Today both the separator detector and readImportFile treat a lone cell starting with '#' as a section title. Real titles look like "##Refuelling" or "## Log". A note or a number that happens to start with one '#' therefore ends the section early. I'll require "##" in both places so they agree. The title is still the cell with its leading '#' run stripped and trimmed, so the section member's comment should say the title is "Log" from "## Log".

For previewFuelImport, the doc only described how a row's economy is worked out, not what it is measured against. I want it to say the row is compared with the log's average. When the log is too short to have one, the row is probably compared with the middle stretch of the log and the file together, so that one bad row doesn't drag its neighbours into the list. Tests should pin a "#"-led one-cell row staying inside the data, and the spoiling row being the one listed.